Each widget test file sets up its own Qt application object with a private helper, which invites duplicated, drifting copies across test files in the same binary. The offscreen application setup should be written once and reused by every widget test that needs it.

This translation test file defines its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a function-local static QApplication from a static argc/argv named "test_ui". Any other widget test needing a QApplication has to copy that helper. Only one QApplication may exist per process, so copies linked into the same binary could clash or drift apart. A shared inline function in a small testsupport header, next to TempFolder, keeps one static instance per binary. Being inline, it avoids duplicate-definition errors across translation units.

I'll pull in the shared header and add a using-declaration for testsupport::Application. That way the existing calls here stay unchanged, and I drop the direct QApplication include. The program name becomes "rhythmora-test". That should be harmless, though I'll check whether any test reads the application name. Other test files with their own copy probably need the same switch. The existing translation tests should pass unchanged.